Storing a value into an object or array does not check whether that value is, or contains, the container being stored into. For example, setting an object's parent as one of its members, or appending the root to a list inside it, creates a cycle and corrupts the tree. These stores should fail with JSONFailure and leave the value with the caller.

Today `may_hold` walks a tree with `surely_lacks` and compares every node by pointer with one target `JSON_Value`. The setters use it only to refuse a value that lies inside the value it would replace. The container being stored into is a `JSON_Object*` or `JSON_Array*`, not a `JSON_Value*`, so the existing check cannot ask whether the new value reaches it. I am keeping the walk, which gives up once the depth passes `JSON_MAX_DEPTH`, and making `surely_lacks` take a predicate instead of a fixed target. `may_hold` then passes pointer equality. A new `may_hold_container` matches any value whose `json_value_get_object` or `json_value_get_array` equals the container. That reuses the depth-limited walk and does not need a parent link, which I don't see the code providing.

In the setters, `json_object_set_value` has to run this check before it appends a new member, not only when it replaces one. The array append and replace need it too. The same-slot case must still succeed. The header comments should say that these cycles are refused. Tests should cover storing an ancestor into a nested member, storing the root into a list item, and storing it under a new key. Each should fail, and nothing should be released.